The command-line tool has no way to produce the reports that the app's reports screen shows: nutrition, bodyweight, training, recovery and measurements over a date range. Users want to print one of these for a user's data folder between two dates, either with every column or as CSV. This lets them inspect or export reports without opening the app.

The tool dispatches through the kCommands table of TCommand entries. Each entry has a name, an argument synopsis, a description, a count of required arguments and a handler, and FindCommand looks names up there. WriteUsage prints the free-text notes after the table. There are commands such as energy, workout and strength, but nothing that renders a report page. So I am adding a "report" entry that takes KIND, DATAFOLDER, USERFOLDER, FROM and TO. That makes five required arguments, plus one optional argument for --csv, which I give as the extra trailing field. The handler, RunReportCommand, lives in its own report_command header, as the other commands do. I am not extending workout, because the reports cover far more than training.

The usage text has to name the five kinds, state the YYYY-MM-DD date format, and say that data is read from copies as workout does, so the live folders are never touched. I need to check how RunTool treats the optional-count field, and make sure a stray sixth argument other than --csv is rejected. Tests should pin down several things: report is found by name; fewer than five arguments fails with usage; an unknown KIND is rejected; the --csv output is stable for a fixture folder; and FROM later than TO gives a clear error.